The command-line tool can download, import and list tests, but it cannot make the inspection report or hand records to a maintenance system. Today that needs the desktop application. I want a `report` command that writes the PDF report of a data file, of one pump's history (`--rfid`) or of every test kept (`--all`). I also want an `export` command that writes JSON from a data file, from every test or from tests on or after a day (`--since yyyy-MM-dd`). Both write to `--out`, so scheduled jobs can produce reports and feeds without anyone at a screen.

There are now two separate functions that turn a verdict into a word. The history models in the app have `verdictWord`, which says "Err". The history commands in the CLI have a private `verdictText`, which says "Error". A report and an export would need a third copy. I want one `data::verdictWord` beside the grid cell judgements, returning "Pass", "Fail", "Error" or "--", and every caller uses it. That means the app's pump and test lists show "Error" where they showed "Err", which I accept for consistency with the CLI and the new outputs. `rfidArgument` already accepts lower case and surrounding spaces, so I move it out of the anonymous namespace and the report command can parse `--rfid` the same way `history` does instead of repeating the check.

The two commands go into `commandTable` with `--out` required and zero or one positional file. The source has to be exactly one of a file, `--rfid`/`--all` or `--since`. Naming two, such as `--all` together with a CSV, must be refused with a message telling the user to "name one of" them. A `--since` value that is not a real `yyyy-MM-dd` date, such as month 13, must be refused with the expected format in the message. On success each command prints the record count.

The test pins this down end to end. It uses its own history database through `TORBEX_DATABASE`, so it never touches a real one. It downloads two slots dated 2024-01-05 and 2024-03-20, and reports the file, everything and one pump given in lower case. It checks the counts and runs pdftotext on each PDF to find the RFIDs. The pump report should probably show the management number learned for that pump, "TB000123". The since-export must keep only the March test, with a null management number and `measuredAt` "2024-03-20T00:00". Both refusal messages are checked too.